Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and several if/else statements keep their bodies on the same line as the condition. The pack round-trip fuzz target is one example, and similar lines appear in other files. The code should be brought back into line with the formatter so that a formatting check passes and later diffs contain only real edits. Behaviour must not change at all.

In this fuzz target, write_pack decides on an array or object layout with a mutable form lambda that reads bits of forms. It then writes the engine record and each file record, and closes the array or object. Both branch points are written as single-line if/else pairs. The object branch is one long chained JsonWriter call that ends in key("engine"). In LLVMFuzzerTestOneInput, the two for loops and the FUZZ_CHECK comparing pack, mirror and engine each sit on one line that is longer than the style allows. The formatter would rewrite every one of them. The same kinds of lines exist across the project: long constructor initialiser lists, function signatures and conditions.

I'll let the formatter produce the output and leave the code structure alone. I could tidy the object branch by hand, for example by splitting the chain into separate statements so that the "engine" argument of key() doesn't end up wrapped onto its own line. That would be a hand edit on top of a formatting pass, though, and I want this change to contain only mechanical reflow. I'll accept the formatter's slightly awkward break there.

Nothing about behaviour may move. The order of form() calls matters, because each call advances the bit counter and the re-read has to see the same layout choices. So the first call still decides pack_as_array, the engine record takes the next bit, and each file takes one after that. The else branch has to keep ending at key("engine") before write_file_record runs. Every other file touched in this pass gets the same whitespace-only treatment. To confirm, I'll check that the fuzz targets and libraries still build, that a short fuzz run still round-trips packs, and that the formatter in check mode reports no remaining differences.